The score editor has no cut, copy, copy special or paste. Items copied in one window cannot be pasted into another, and that includes a second instance started with /newinst. Editing commands need a clipboard that the whole program shares. Tests also need to run against one without touching the system clipboard.

Today the editor host interface, TScoreEditHost, supplies options, beeps and UTF-8 message boxes. It offers no clipboard. Clipboard commands are about to be registered next to the view-state commands, and they need one program-wide clipboard to read and write. It should come from the host, because only the host knows whether a real shared clipboard exists. A clipboard owned per TScoreEdit would keep copies inside one view and could not reach across windows or processes. So I add a pure virtual Clipboard() that returns a TClipboardService reference. Every concrete host must implement it, so the real shell host needs a look as well.

For TNullScoreEditHost I give it an in-memory clipboard it owns. I also add an optional pointer, clipboardService, that replaces the memory clipboard when set. Headless runs and unit tests then work with nothing extra. A test can also swap in its own service, for example to share one clipboard between two hosts. Tests should check that a copy followed by a paste round-trips through the null host, and that the override takes effect when the pointer is set. The display test should check that items copied in one kvt2 land before the target's own items in a second instance.